When a host file has a long or odd name, a new subfile made from it is refused, for example "file name limited to 8 characters", or it keeps placeholder names. The user should instead get a valid CMS name, type and mode automatically, so any host file can be added.

Today a new subfile's name comes from the host file's name split at its dots by SplitHostName, and the pieces are passed on as they are. So "averylongname.txt" fails with rc 21. A name with no extension keeps the type $DEFAULT. Characters CMS does not allow, such as spaces or parentheses, are not handled either. I want one function that always returns a valid triple. It splits at dots like SplitHostName and upper-cases each piece. It keeps only A-Z, 0-9 and # $ + - : @ _, stops each piece at 8 characters, and drops pieces that end up empty.

The first piece becomes the name (FILE if there is none) and the second the type (DATA if there is none). A third piece becomes the mode only if it is a valid mode: a letter other than X followed by a digit. Otherwise the caller's default_fm is used. Dropping empty pieces is what turns ".bashrc" into BASHRC DATA. I prefer mending the name to refusing it, since the user can still edit it in the properties dialog.

The new-subfile path in the front ends probably needs to call this instead of using the raw pieces. Tests should cover these cases:
- README gives the type DATA.
- "Quarterly Report (final).txt" gives QUARTERL TXT.
- ".bashrc" gives BASHRC DATA.

The refused-value test now needs a different trigger, a default mode of X9.